Screen readers and UI automation cannot find the tool's controls by the text the operator sees. A spin box, combo box, line edit or button shows up unnamed, so a test or assistive tool cannot say "the PORT field on the connection page". Relabelling a control at runtime should update the name as well. Text fields also accept any length of input, although the panel definitions know how many characters the device takes. Each control should be named by its visible label, or by its own text when it has no label. Text fields should stop accepting characters past the length the definition gives.

Right now CreateControl builds the widget, places the optional label with PlaceLabel, and then moves on to visibility and font. Nothing links the label to the widget. A QLabel sitting beside a QSpinBox is only screen geometry to the accessibility layer, so the widget's accessible name stays empty. SetCtrlLabel changes the visible text of buttons and text messages but leaves any accessible name untouched. The String and combo-box edit branches of MakeWidget create their QLineEdit with no length limit.

I'll add a small helper that sets the widget's accessible name and, when the control has a label, makes the widget that label's buddy. The buddy also gives mnemonic focus. CreateControl calls it with def.label, or with def.text when the label is empty, since buttons such as "SEND" carry their name in their text. SetCtrlLabel calls it again, so the name keeps up with runtime relabels. I could compute names in the accessibility layer or in an object-name scheme, but the accessible name is exactly what QAccessible reports, so setting it directly is simplest. For length, CtrlDef gets an int field where 0 means no limit. MakeWidget applies setMaxLength only when the value is positive, in both the String branch and the editable combo's lineEdit, so existing definitions behave as before. Panel definitions that need limits must set the field.

Tests should check three things. Each listed control on ConnectionPage, DataPanel and MainPanel is found exactly once under its label and has the expected widget class. A tab chosen through its accessible action switches the page. The sensor ID and port fields stop accepting input at their configured lengths when text is typed into them.